The plugin's editor only embeds on Windows, because only the HWND platform type is accepted. When a host opens several views, or releases a view without removing it first, the one editor window can be closed from under the view that holds it, or left inside a dead host window. The editor should work on each native platform and stay with the view that currently hosts it.

Today ICoreVST3View compares the platform type against a hard-coded "HWND", so other platforms are refused. The editor surface is a single window, but every view's removed() calls CloseEditorWindow. So an older view that goes away closes the window that a newer view has just opened. The destructor never closes anything, so a host that releases a view without calling removed() leaves the window parented to a host window that is being destroyed. I'll ask the platform layer for the native type instead of keeping a constant. In the plugin class I'll add one editorView pointer, with EditorView and SetEditorView, to record which view owns the window.

attached() opens or moves the window and claims ownership. A shared close helper does nothing unless this view is the owner. It clears the owner and then closes the window. removed() and the destructor both call this helper, so a second call becomes harmless. Keeping a single owner pointer is simpler than tracking how many views are attached, and it matches the single window. Tests should cover three cases: opening view B and then removing view A leaves B's window open; destroying the owning view without calling removed() closes the window; and a non-native platform type is rejected. I still need to check whether ForgetView should also clear editorView.